When replacing a file fails, the caller cannot tell whether the failure happened before or after the new file was renamed into place. If only the directory sync after the rename fails, the new contents are already in place. Callers need to know this so they do not treat a committed change as never having happened.

Right now ReplaceFile writes the temp copy durably and renames it over the target. If the rename fails, it removes the temp and returns an error. After that it syncs the parent directory, and a sync failure also comes back as a "write" error. From the returned string alone, a caller like ReplaceMasterRecords, and probably the converter's commit step above it, cannot tell "old file untouched" apart from "new file stands, sync failed." Those two cases need opposite handling, such as whether to roll back or whether the index already names the new file.

I'll add an optional out-parameter, bool* replaced, defaulting to nullptr so existing callers stay unchanged. The function sets it to false on entry and to true right after a successful rename, before the sync. I prefer this to a richer error type because the string interface runs through many callers. The header comment needs updating, and ReplaceMasterRecords should pass the flag through. Tests should check four cases: the flag is false when fill or rename fails, true with an error when only the sync fails, true on success, and a null pointer is tolerated.